Input and sound pick their backend by guessing from the display's concrete type, using dynamic_cast on HeadlessDisplay or checking the headless environment choice. A test display of another kind silently gets headless devices, and every new backend means more casts. Input and sound should come from whichever display is in use.

Today GetInputBackend casts the current display to HeadlessDisplay and falls back to CreateSdlInput otherwise, then to headless input. GetSoundSystem mixes HeadlessSelected() with a similar cast. Backend choice is therefore spread over three places, and the input and sound code have to include the headless header just to ask a type question. I'd rather the display, which already knows what it is, hand out its own devices. So Display gets two pure virtuals, CreateInputBackend and CreateSoundBackend. HeadlessDisplay returns CreateHeadlessInput(*this) and CreateHeadlessSoundBackend(), and SdlDisplay returns the SDL ones. Selection then sits only in a single CreateDisplay used by GetDisplay.

Making the methods pure rather than defaulting to headless means any other Display subclass, such as a test double, has to override them. That needs a look. Sound now always goes through GetDisplay(), so asking for sound may create the display, where before it may have been created without one. Tests should pin down that a headless display yields headless devices and that replacing the display after a reset gives that display's backends.